The frame decode benchmark carries its own private copies of two pieces of plumbing: an in-memory compressed target that collects encoder output, and the read, skip and seek callbacks that let OpenJPEG decode from a byte vector. Other benchmarks need the same plumbing, and keeping near-identical copies in each file invites drift. The OpenJPEG stream also has to be destroyed by hand, which is easy to get wrong on an early exit. I want this benchmark to use shared, common in-memory helpers, with the stream's lifetime handled automatically, and the measured work left unchanged.

Today the benchmark defines FrameBenchTarget, a kdu_compressed_target whose write appends each chunk to a byte vector, and uses it in FrameCodestream to capture the codestream the encoder produces. For the OpenJPEG side it defines an OpjMemory struct holding a pointer to the bytes and a position. Three callbacks sit on it: OpjMemoryRead copies up to n bytes and returns OPJ_SIZE_T(-1) once nothing is left, OpjMemorySkip clamps the new position to the buffer range and returns n, and OpjMemorySeek sets the position outright. Inside each BM_OpenJpegDirect iteration the code creates a stream with a 1 << 20 buffer in input mode, wires up the user data, the data length and the three callbacks, and calls opj_stream_destroy at the end.

None of this is specific to frame decoding. The same memory target and memory stream are what any benchmark comparing our codec with OpenJPEG on in-memory data needs, so I am moving them into a shared benchmark header and having this file use kvbench::MemoryTarget and kvbench::OpjMemoryStream. I could keep the free-function callbacks and simply move them, but then every caller still repeats the six lines of stream setup and has to remember the destroy call. A small object that builds the configured stream from a byte vector, hands it out through get(), and probably destroys it in its destructor puts that sequence in one place. That is why the explicit opj_stream_destroy goes away here. The wrapper has to own that call, or the stream leaks on every iteration.

Lifetime is the main thing to get right. The wrapper lives inside the loop body, so the stream now dies at the end of the iteration, after opj_image_destroy and opj_destroy_codec. Before, it was destroyed right after the codec. That order is fine, because the codec is finished with the stream by then. If the decode section exits the iteration early on a failed decode, the wrapper also covers that path, which the manual call probably did not. I still need to check that body. The wrapper must not be copyable, or a copy could free the stream twice. Because it keeps a pointer into the bytes, the vector must outlive it. Here it does, since FrameCodestream returns a reference to data that lasts the whole benchmark.

The shared helpers must keep the current behaviour exactly, or the timings stop being comparable. That means the same 1 << 20 buffer, input mode, the user data length set to the full size, the -1 return at end of data, clamped skips that report n, and absolute seeks. MemoryTarget must accumulate bytes the same way FrameBenchTarget did, and expose them so FrameCodestream can still copy out its result. Other benchmarks that carry their own copies should move over too. That work is separate from this file, and I will check which ones do.

A test for the shared header should pin down a few things. A full read returns the bytes in order, and a read past the end returns -1. A skip beyond either end clamps the position without failing. A seek moves to an absolute offset. A stream built from an encoded codestream decodes to the same samples the inline version produced. For MemoryTarget, several writes should concatenate into one buffer.